Several downloader test suites each build their own quick-failing HTTP request and carry private copies of the same state-polling helper. The BitTorrent suites likewise repeat seed setup and torrent creation. When a default changes, every copy has to be edited. The HTTP downloader tests should take these pieces from shared test support, so the suites stay consistent and shorter.

Right now HttpDownloaderTest::RequestFor fills an httpdl::Request by hand. It sets the url from server_, save_folder_, resume_file_, a one-second stall_timeout, retries of 1 and a 100 ms retry_pause. It also defines a static WaitForState that polls GetState through WaitUntil with a ten-second limit. HttpResumeTest repeats the same request setup with retries 0, and its own WaitForState takes an optional timeout. The BT suites have their own copies as well. So every suite carries duplicated knobs that can drift apart.

I'll have RequestFor delegate to test_support::QuickRequest, passing the url, save folder, resume file and retry count. The retry count is the only value that differs between the two HTTP suites, so it becomes the parameter. I'll also pull in the shared WaitForState from the new http_download_fixtures header. WaitUntil is still imported here, probably for other waits. The stall timeout and pause should stay at what the suite had before. The shared WaitForState has to keep the ten-second default that this suite relied on, otherwise retry and stall tests may time out differently.